Routes between sources and destinations can't carry a limit on how much they ship. Callers with per-route capacities have no way to have the solver honour them. Each route should be able to carry an optional upper bound on its flow. The solver should then return the cheapest shipment that respects every bound. Problems with no binding capacity should run exactly as fast as they do now, since they are the common case. A debug build should still be able to verify that the tree, the flows and the shipped quantities are consistent when routes rest at their limits.

The spanning tree today assumes every real arc is bounded only below. A pivot calls `enter`, `find_join` and `find_leaving`, then moves `delta_` round the cycle with `change_flow`, walking from `in_.source` and `in_.target`. `find_leaving` only looks for arcs whose flow would fall to zero: on the source side an up arc loses flow, on the target side a down arc does. The entering arc then gets `flow_ = delta_`. Strong feasibility is the single rule that no zero-flow arc points down. Nothing in this model lets an arc stop at an upper limit. An arc out of the tree is always assumed to carry zero.

With capacities, an arc out of the tree may rest at 0 or at its capacity. I need a per-arc state for that, `full_`, kept only for real arcs. I also need an `Entering.full` flag, set by the pricing when the chosen arc is at capacity. A full arc enters when its reduced cost is positive and sends flow back from target to source. So the cycle's orientation flips, and I record it in `first_` and `second_`. `change_flow` then walks those ends instead of assuming source and target.

The leaving rule follows LEMON's bounded version. Each tree arc blocks by what it can still take in the flow's direction: its flow, or its capacity less its flow. Artificial arcs count as unbounded. Ties use strict comparison on the first path and non-strict on the second, as before. That keeps the tree strongly feasible in the bounded sense: no empty arc points down and no full arc points up.

The entering arc itself may block first. In that case it just flips between its bounds, and the tree and potentials stay as they are. I still call `settle_leaves` afterwards with both ends set to the source. When a tree arc leaves instead, its flow after `change_flow` is exactly 0 or its capacity, so its new state can be read from the flow. The entering arc's tree flow becomes `delta_`, or its capacity less `delta_` when it came in full. If nothing blocks and the entering arc has no capacity, that is still a fault.

One tempting option is a single code path that treats the plain network as capacity infinity everywhere. It would add per-arc branches and loads to the leaving walk and to the pricing scans, which are the hot loops. I prefer to test `bounded_` once per pivot and dispatch to a separate bounded pivot. The pricing gets a compile-time bounded variant in the same way, so the plain network's work is unchanged. `full_` is sized behind a memory footprint check. The hub-based start in `hang_sources_from_hub` puts a source's whole supply on one route, which could exceed that route's capacity. Bounded networks therefore keep the root-only start.

Other pieces have to move with this. The network builders need to carry `cap`, with no-limit values for unbounded routes. `check` must accept flows within their bounds and add full arcs' capacities into the balances. A visitor over full arcs is needed so that both `check` and the code that reports the solution see that flow.

Tests should pin down several cases:
- small problems where a capacity binds, checked against a known optimum;
- a case where the entering arc saturates before any tree arc blocks;
- a case where a full arc later re-enters and sends flow back;
- degenerate pivots with `delta_` zero;
- a capacity of at least the total supply, which should behave like no limit.

All of these should also pass the debug `check`.